This test file defines its own fake dialog runner, which drives a dialog the way a user would instead of entering a modal loop. Other dialog tests probably need the same helper. The runner should live in one shared place so each test file stops carrying its own copy.

Right now the test namespace holds a local UserRunner class derived from DialogRunner. It has a script callback, a runs counter and lastResult. Its run() increments runs, shows the dialog, invokes the script, rejects the dialog if it is still visible, and returns and records dialog.result(). Nothing here is specific to this test file. If other tests need a scripted runner they would copy the class, and the copies would drift apart.

I'll move the class into a shared test header, scripted_runner.h, as ScriptedRunner. I'll include that header here and keep the name UserRunner as an alias, so the existing tests in this file compile unchanged. The shared class has to keep the same members and semantics: script, runs, lastResult, and the reject-if-still-visible fallback. The tests that check runs and lastResult should keep passing as they are. It is still worth checking whether any other file defines an equivalent runner that could switch to the shared one.